When I look for comparison stars near a target with --near, the converter can't tell me which candidates are already known variables. I want to give it a list of known variables, such as VSX or the GCVS as VizieR exports them, among the input files. Any star lying near a listed variable should then be marked variable, and the summary should count those stars or say that variability went unchecked. Without this check, a known variable can end up chosen as a comparison star.

Today the Texts struct has a --near summary that reports the stars within the radius, the usable ones and the stars read, with %6 carrying the nearRanges phrase. It has no wording for variable lists. I'm treating a variables list as a new source form that gives no rows. That means the messages need entries here: a phrase for the count of known variables inside the radius, with a singular version; a note for when no list was given; a per-list summary with a singular version; and two faults, one for a list with no usable header and one for a list with no positions. I'm adding %7 and %8 to nearSummary rather than writing separate summary strings, so each language still has just the two summary forms to maintain.

The other changes are larger. They cover a Variables form, a type column in TableLayout, header recognition for lists, and skipping each source on the pass that isn't meant to read it. SplitHere also has to refuse to split when variables are selected. Every language table must fill in the new fields. Tests should check the singular and plural wording, that the summary says unchecked when no list is given, and that both fault messages appear.